Reading a colour map from the game's colour-map index alone is written out in more than one place. The palette lookup has its own copy of the read and validity check. That copy can drift from the colour-map lookup's rules. One shared, reusable way to get a game colour map is wanted.

Today `FindColorMap` calls `TryColorMap(sources.ReadFromGame(sources.m_game->m_treeColorMaps, ...))` twice, once for the requested name and once for `kDefaultColorMap`. Separately, `GamePalette` builds a `CAssetSources` by hand and calls `ReadFromGame` itself. It rejects byte buffers smaller than `CColorMap::kSize`, then calls `Read` on a fresh `CColorMap`. That duplicates what `TryColorMap` probably checks, but through its own copy that can diverge. I'll add a public function, declared in the header, that takes a `CGameResources`, builds sources with no level, and returns `TryColorMap`'s optional result. Both `FindColorMap` branches and `GamePalette` then call it.

`GamePalette` keeps its early return when there is no game or no archive. It also keeps its fallback to the first entry of `m_treeColorMaps` when `name` is empty, and returns nullopt if that index is empty. The header comment promises nullopt when there is no archive. That relies on `ReadFromGame` handling a null archive, which still needs a look. Tests should pin down three things. A short or missing colour map gives nullopt from the palette lookup. An empty name picks the first index entry. `FindColorMap`'s game, then level, then default order is unchanged.